There is no way today to turn MLD ring-tone files into Standard MIDI Files from the command line. This is a problem above all for files that other programs and services wrote, with 4-byte notes, several tracks or 16 voices. Users with whole folders of such files have to handle them one at a time, if they can at all. They want a `chwr convert` command that accepts files and folders and writes one MIDI file per input. The output should go beside each input, into a chosen folder, or to a named file when there is a single input. The command should use every core, show progress on a terminal, and name each file that failed together with the reason.

This header declares the command entry points of the CLI, BuildCommand, OpenCommand, PlayCommand and RenderCommand, each with a small argument struct such as BuildArgs, ImportArgs or SoundRequest. Run parses the command line with CLI11 and dispatches on whichever subcommand was parsed. Decoding foreign MLD layouts into an MldMusic, with warnings for skipped events, audio and unknown chunks, is being made available elsewhere. What is missing is a command that writes that music as MIDI, and one that works on many files at once.

I follow the existing pattern: a ConvertArgs struct and a ConvertCommand(args, out, err) next to PlayCommand and RenderCommand. Its inputs are a vector of paths, so the header now needs <vector>. Folders are searched for "*.mld", and Run's help says subfolders are included. The output is either one path for -o or a directory for -d, and Run makes those two options exclude each other. An empty outputDir means each MIDI file goes beside its input. I don't give ConvertCommand a per-file API of its own. The batch behaviour is the point: work spread over every core, a progress line when stderr is a terminal, and per-file failure reports. The progress and summary text belong in the CLI messages, as ConvertProgress and ConvertSummary.

There are several edge cases. -o with more than one input is a usage error, and kConvertOneOutput covers it. I read "one input" as a count of command-line arguments, which needs a check, since a single folder could expand to many files. A folder that holds no MLD file should report kConvertNothingFound. For exit status, I return 1 when any file failed, and the other files are still written. With a single input, I return that failure's own status instead, so scripts keep the specific code. When -d is given, a folder's files should keep their subfolder structure under it. I also realign the trailing comments in MidiOptions and ImportArgs while I'm in this header.

Tests should cover these points. -o together with two inputs is rejected with the message, and -o together with -d is rejected too. An empty folder gives the "nothing found" message. A mixed batch with one bad file returns 1, still writes the good files, and names the bad one. A single bad input returns its own status. -d keeps relative subfolders. Parallel conversion should give the same output files as a serial run.